Working out a bill's category totals and 应收 from its order lines happens in two places: regrouping tables, and computing a bill document's totals. The two must always agree. Keeping the rule in one place stops a later fix to one from leaving the other behind.

Today TableRegroup::writeTotalsOfLines and BillDocument::computeTotals each run the same loop. It adds each line's amount into a DecimalSum for 菜品, 酒水 or 其他, adds matching lines to a running total as well, and skips lines of any other category entirely. Then it copies the four texts into a BillHeader. The two copies are identical now, but nothing keeps them that way. I want one function next to OrderLine that takes a list of lines and returns the four texts. Both callers then just copy the result into the header and keep the rest: writeTotalsOfLines still writes through BillStore, and computeTotals still emits totalsChanged.

The helper has to keep the "continue" on unknown categories, so such a line counts in neither a category nor the receivable. The OrderLine source needs the header that defines DecimalSum, probably NumberText, and the header needs QList for the signature. A test should pin down three things: mixed categories summing per category, receivable equal to the three together, and an unknown-category line contributing nothing. It should also cover the text an empty list yields.